Printing a page full of separate texts and lines to a PDF printer gets slow. Each drawing call costs more than the one before it, so pages with hundreds of items take far too long. PDF output should stay fast whatever the number of items. The page must look the same, and a page printed over a pre-printed form must not hide anything underneath.

Today StartPage on a PDF device only marks the page open and returns Ok(), and image devices go to NewImagePage. Cairo keeps the area a PDF page's drawing covers as a region and extends it with every drawing call. With many small, scattered items that region becomes a growing set of rectangles, so each extension costs more than the last. If the first thing on the page already covers the whole page, the region stays one rectangle and later extensions are immediate. Painting the page white would also do this, but it would cover a form underneath. So instead I stroke a white frame one dot wide, offset 2.5 outside each edge. It sits entirely off the page and shows nothing. I save and restore around it, reset the clip, clear any dash, and return false if cr_ is null.

The benchmark replay has to draw the same frame so the comparison stays fair. That means it has to read the page size from the StartDoc line. A test should check that a PDF page stays visually unchanged, including with a form printed underneath, and that timing no longer grows with the item count.